The guide record test pins the encoded byte layout of a record: its total size and the offsets of particular characters. That layout is already checked elsewhere, so the test breaks on any layout change. It should only check that texts come back intact and that over-long texts are refused.

Right now the GuideFile test encodes a record and asserts three things about the bytes. The buffer is 448 bytes. The first unit is 'o' followed by a zero byte. The IPA field begins at byte 256, after 128 units, with the "ɔ" six bytes further on. Only after that does it decode and compare. Across this test suite, byte-size and layout checks are moving into a single start-up data-file check, run by the content test against the committed files. Repeating the layout here duplicates that check and ties this test to field widths that aren't its concern. I'll reduce it to a round trip: decode straight from record.Encode().data() and compare respelling and ipa as a pair.

The Fits checks stay. They cover the edge case that matters at this level: a text that fills its whole field would lose its terminator, and the builder has to be told. I'm renaming the test so it says what it still guarantees, texts given back and cuts refused, and no longer promises fixed places. ReadLE16 may now have no users in this file, so its include and helper probably need a look. The test should still use a non-ASCII IPA text, so the round trip exercises UTF-16 beyond the Latin-1 range.